The receipt settings window test captures screenshots, but not of the filled-in header or of the advanced settings tab. That leaves those parts of the dialog undocumented and unchecked visually. Capture both so the screenshot set covers every tab of the receipt configuration dialog.

In SettingsWindowRefusesLongLinesAndSavesWhatIsTyped, the test types a two-line header into the header editor and then goes on to the message combo cboNota and the txtMsgNota editor. It takes no screenshot of the header after typing, and never shows the advanced tab. The window's tabs live in a QTabWidget named "tabConfig". I'll grab "frmConfigRec_cab2.png" right after setting the header text. Then I switch tabConfig to index 2, grab "frmConfigRec_adv.png", and switch back to index 1. I'm assuming index 2 is the advanced page and index 1 is the one the rest of the test needs; I should check that in the form.

Restoring index 1 matters. The later steps that drive cboNota and txtMsgNota probably expect that tab to be current, and any later grabs should show the same page as before. Going through the existing child<> helper means the test fails loudly if "tabConfig" is missing. Using it also means including QTabWidget.